Screenshot mode cannot capture the 3D studio window: `--screenshot a.png --window studio` is rejected as an unknown window. I want to render the studio headlessly like the other windows, and to turn its curvature display on with `--curvature`. That lets the hull's shading and curvature be checked and documented without a screen.

Right now `AnalyseLigneCommande` treats "studio" as an invalid `--window` value, and the command-line test asserts that error. The studio now draws through `TRenduStudio::Frame` into whatever framebuffer is current. That means a screenshot can go to an offscreen FBO the same way the GL test does, so "studio" should become a valid window. The studio's button state already has a `Courbure` flag in `TEtatStudio`. Rather than invent a settings file for one switch, I'll add a `--curvature` option that sets `TLigneCommande::Courbure`. The screenshot path will probably copy it into the studio state.

The negative test still needs a name that is not a window. I'll use "atelier", a plausible slip for a French speaker. The test should pin that `--window studio --curvature` parses cleanly and sets `Fenetre` to "studio" and `Courbure` to true. It should also check that a trailing file name containing a space still lands in `Fichier` after the flag, and that `Courbure` stays false when the flag is absent. The usage message in `main` has to show `--curvature` as nested under `--window`. I still need to decide whether `--curvature` without a studio window is an error. The test doesn't pin that either way.